Every sequencer engine carries its own copy of two blocks of boilerplate. One copies the unit's power state and the snapshot's clock fields into the per-block settings. The other runs the switched-step sequence: advance the clock, pick and publish the step, resolve the step's on/off and probability modulation, check the restart length. The OctTp and CC engines duplicate this almost line for line. Any fix has to be repeated in each engine and they can drift apart. I want one shared path for both, with each engine's behaviour unchanged.

Today `prepareSeqBlockProcess` in OctTpSEQ_Engine builds a `BlockSettings` field by field. It takes `unit.pwr`, then `csync`, `clktyp`, `fclk`, `sclk.value` and `rst` from the snapshot, and hands the result to `beginBlockSettings`. `processBlock` calls `runClockAndTrigger`. When that fires, it calls `beginStep`, `chooseStep` and `publishCurrentStep`. If `hasCurStep()`, it reads `spwr` and `prob` from the current step and passes them through `handleParamModStepOnOffProb`. Then it calls `checkRestartLength`. The CC engine has the same sequence verbatim. Only what happens after `on` is known differs between the two.

I'll move both pieces into the shared base as a settings builder taking the power flag and the snapshot, and a step runner that returns whether the clock triggered and reports `on` through an out parameter. The snapshots are different types, so these probably need to be templates on the snapshot type. I keep each engine's consumer logic where it is. OctTp still tests `on && unitOn && !resetThisBlock` and then reads the step. CC keeps its extra `!block.midiMute` check. I also keep `on` initialised to false before the call, so a trigger with no current step still means off.

Order matters: `checkRestartLength` must stay after the step is resolved, and `publishCurrentStep` must stay before the probability handling. The helpers should reproduce that exactly. Other engines with the same pattern probably deserve a look too. A test should run both engines against fixed snapshots and confirm the same step indices, the same on/off outcomes under probability, and the same restart behaviour as before.